A session that reads very large rows makes its connection's receive buffer grow to the size of a row. That growth is not counted against the request's memory budget, so one request can use far more memory than it is allowed. The request should be charged for that growth while it holds the session.

DbConnection can report ReceiveBufferBytes, which follows Connector/C's max_packet and never shrinks. Nothing watches it while rows arrive, though. A 6 MiB row makes the buffer grow silently, and the request budget sees what the result readers charge for values but not the buffer. I want the connection to tell a listener how many bytes the buffer has grown since it last looked. The listener lives with the request, so the charge goes to whoever holds the session. The connection itself stays ignorant of budgets. Setting the watch records the current size as the baseline, so nothing earlier is charged. Only growth past the last seen size is reported. A null watch stops it. The watch may throw a refusal, and that has to leave NoteReceived cleanly.

The readers have to call NoteReceived after each row. That means PackTextRows needs the connection passed in, and both text loops and the statement fetch loop need the call. The fetch loop calls it even on the final fetch, probably because the buffer may have grown by then. The dispatcher then installs the watch and charges the growth. Once the task is done it probably closes the swollen session and gives the count back. A test should read two 6 MiB rows and then check several things. The peak should reach at least half a row. The session should not stay held until the answer is sent. Almost nothing should stay counted. The pooled connection's buffer should be back within the kept limit.